The library database sources no longer match the project's formatting style. Several lines run past the column limit. Argument lists continued onto a second line are misaligned with the call they belong to; in the `LinksDb` helpers such as `addFavorite`, `renameLink` and `renameFavoriteTarget`, the bound-value lists sit at an indent that matches nothing. One test file also lists its includes out of order. Please bring these files back in line with the project style, with no change in behaviour or SQL text. Consistent formatting keeps later diffs small and lets a format check run clean.

Right now the `LinksDb` functions work correctly but read badly. In `addFavorite`, `renameFileTitle`, `renameLink` and `renameFavoriteTarget`, the second line of each `g_sql.runWith(...)` call is indented as if the call started at a different column. This probably happened when the call expression was changed at some point and the continuation lines were not re-aligned. `linkNrByName`, `setLastAccess` and `renameFileTitle` also have single lines that exceed the column limit. The same issues appear in the neighbouring database and benchmark sources: overlong `FileFields` and `prepare` strings, and `.arg(...)` chains hanging off the end of multi-line string literals.

I will run the project's formatter over the affected files rather than fix the few worst lines by hand. Hand fixes would leave the next run of the formatter with a pile of unrelated noise, and any later real change would pick it up. One formatter pass gives a repeatable result. When a call no longer fits, the formatter breaks after `runWith(` and indents the arguments one level. When it does fit, the continuation aligns with the opening parenthesis. This also reorders the include block in the test file alphabetically and realigns the `QStringList` column tables in the schema test rows.

The main risk is the SQL strings. Adjacent string literals such as the `" ORDER BY Nr LIMIT 1)"` fragment in `renameFavoriteTarget` are only re-indented, so their contents and leading spaces stay the same and the concatenated statement is byte-identical. The `.arg(collated(...))` calls keep binding to the whole literal, not to one fragment, and I need to confirm that on each one. Reordering includes can break a build if some header relies on being included after another. So `categoryfixture.h`, `killedlibrary.h` and `library/addsoundfile.h` moving ahead of the other library headers, and `categoryfixture.h` ahead of `core/texts.h` as well, needs a compile to confirm they are self-contained.

No behaviour changes, so no new test is needed. The existing schema, links and library tests should pass unchanged; they confirm that the statements and bound values are intact. A formatter check in dry-run mode over these files should report nothing to change. That check is what stops the drift from coming back.